A card driver whose buffer hand-backs land late can report an already handed-back buffer as full again. This can happen after the program falls more than a ring behind and then hands every buffer back at once. The driver then names the next buffer in ring order, long after the last report, so the card accepts it and scans stale data a second time. Each buffer should be scanned only when the card has actually refilled it. Callers need to be able to see how often such reports were refused, and the console should say so without flooding.

Today AcceptReport decides only from ring order and a time bound whether a reported id can name new buffers. A repeat of the oldest buffer that arrives after an overrun and a long gap looks exactly like a fresh fill, so the time-bound path and the normal poll path both publish it. Nothing in the report or its timing tells the two apart. Only the card's own writes do, so I want a mark in each buffer's first and last sample. The mark is written before the run starts and again after every scan, before the hand-back. The card writes every sample in order before it reports a buffer full, so a full buffer has overwritten both. The mark pattern must be one no camera stream sends, and it must be cut down for 8- and 16-bit samples.

A report that still finds the mark is refused, including a held-back one. The refusal is counted once per buffer and run, with one console line per run. Publishing a new buffer resets that run, and BeginInputRun resets the count. In this header I expose GetRepeatedBuffers as a reader callable from any thread. The test pins no double scans (scans stay at most equal to the buffers the card filled) and no protocol violations. It also checks a nonzero repeat count and exactly one console line.